At startup the program sets its window icon before the main window is first drawn. That means the icon's image has to be read and decoded before the first frame can reach the screen, and this slows how fast the window appears. The window should show its first frame without waiting on the icon, and the icon should follow right after. Everything else about the program's identity has to stay as it is: the name, version, organisation, desktop file name and a usable 32×32 icon. Tests should hold on to the new order.

Today ConfigureApplication does more than set the application name, version, organisation and desktop file name: it also calls setWindowIcon(ApplicationIcon()). That runs before any window exists, so decoding the icon comes ahead of the first paint. I want the icon set only after the main window's first frame has been painted and has actually left for the display server. So I plan to add SetIconOnceDrawn(QWidget&). It installs an event filter that, on the first Paint event, removes itself, schedules a zero-delay timer on qApp and deletes itself. Inside the timer it calls QGuiApplication::sync(), so the frame's pixels go out first, and then sets the application icon. Setting the icon synchronously inside the Paint handler would put the decode back in front of the frame. That is why the work waits until the event loop comes back around.

Every place that builds the window and shows it now has to call SetIconOnceDrawn before ShowCentred. That covers RunProgram, the standalone test harness and the ShowWindow helper in the tests. Since ConfigureApplication no longer uses its parameter, I leave the parameter unnamed. Tests that read the icon now have to wait for it. programIdentity switches to QTRY_VERIFY, the HiDPI setup waits for a non-null application icon, and the X11 close test polls _NET_WM_ICON for a 32×32 entry with a long timeout.

The new test, iconFollowsTheFirstFrame, needs to start from a clean state. It drops the fixture's window and then flushes posted events, so an icon timer queued for that window fires now and not later. After that it clears the application icon, builds a fresh MainWindow and calls SetIconOnceDrawn on it. It uses its own filter to record whether an icon was already present at the first paint, and it checks that none was. Finally it waits for the icon to arrive and checks that the window's icon gives a 32×32 pixmap.